The console monitor decides whether to print its "why nothing was found" explanation by comparing the detecting text with the no-drive string. The GUI decides the same thing differently, from the discovery state. That ties the console to a display string: if the wording changes, or the same text appears in another state, the explanation is skipped or printed wrongly. Both front ends should use one shared idea of "a discovery ended and published nothing."

Right now MonitorView::SetDetectingText calls PrintWhyNothingFound only when the text equals device::kNoDriveFoundText and an engine is attached. The main window has its own private NothingPublished. It returns true when at least one discovery has run, the detection cycle is neither busy nor done, and the published count is zero. These are two tests of the same event, and only the GUI one looks at real state. I'll move that predicate onto the engine as NothingPublished. The main window then drops its member and its declaration, and ShowWhenNothingFound calls engine_.NothingPublished(). The console override checks engine_ for null first and then asks the engine. This beats adding a second string compare in the GUI or keeping two copies of the logic.

The console check now depends on engine state, so I need to be sure that an empty discovery is the only thing that calls SetDetectingText while that state holds. Otherwise the explanation could print more than once, so I'll note that assumption in a comment. The engine's copy of the predicate has to match the old main window version exactly. A test should show two things. The console prints the explanation once after a discovery that publishes nothing, and not at all when one publishes disks. Calls made before any discovery, or while the cycle is busy, print nothing. While I'm in that file I'll also fix the include order and reflow the EventEngine construction.